Under a threaded software OpenGL rasteriser, the game loop is not held back by the buffer swap. It runs further and further ahead of what is actually drawn. The frames it queues, and the memory they release late, make the heap grow by about 13 MB per level. Rendering should stay bounded to roughly one frame of overlap, so memory stays flat across levels.

Today present() issues glFlush and then SDL_GL_SwapWindow, and returns GPU_OK. Nothing ties the CPU to the progress of earlier frames. A hardware driver usually throttles inside the swap, but a threaded software rasteriser apparently does not. The loop keeps submitting frames, and each queued frame holds on to data until the rasteriser reaches it. That fits the heap growth. The ring already uses fences per segment, but those only guard reuse of ring memory, not whole frames.

I want to throttle at frame granularity. After the swap I insert a GL_SYNC_GPU_COMMANDS_COMPLETE fence for the frame just submitted. If a fence from the previous present exists, I wait on it with glClientWaitSync, using the flush bit and a one-second timeout, then delete it. Finally I store the new fence in STATE. This allows one frame of overlap instead of stalling on the current frame, which would serialise CPU and GPU. A timeout returns and drops the old fence anyway, so a stuck driver cannot hang the loop forever.

STATE needs a frame_fence member. destroy() must delete it before the context goes away. The STATE reset there then clears it. A small frame_pending() accessor lets callers or tests see whether a fence is outstanding. A test should check that it is false before the first present and true after one, and that destroy leaves no fence alive. Ideally a soak across levels should show memory staying flat.